The price edits on the order screens accept a ninth digit and show it ungrouped, as in "12,345,6789". The order body has no room for that digit. Price should stop at ten characters, "12,345,678", just as quantity does. The ECN order screen's checks still need test coverage afterwards.

In the ECN order test, the table of failed checks reaches the price message "주문가격은 99,999,999원까지 숫자로 입력하세요" by typing "123456789" into kPrice. That only works while the edit keeps the ninth digit. Once number edits take no more digits past "12,345,678" for price as well as quantity, typing those nine digits leaves an eight-digit price. That price probably passes the check, so this case would show no box and fail. I could make the case type more digits or force the long text in. But the edit's limit is now the thing that keeps the value in range, so testing a length the user cannot produce proves little.

The order and modify tests need the same fix, so I replace the case with a price that is not a number: SetText(kPrice, "1a"). It goes through SetText rather than TypeInto because the edit probably drops letters that are typed. That text still reaches the same numeric check and the same message. The case still has to pin down three things: the exact box text, focus returning to kPrice, and that nothing is sent. The quantity case that types "12345678" stays as it is.